The "keep only the likeliest N words, likeliest first" selection exists twice: once where a search runs in probability order and once where the word search worker builds the rows of a List in probability order. The two copies are near duplicates but break ties differently, so a List and a search over the same words could order equally likely words differently, and any fix must be made twice. I want one shared behaviour for picking and ordering the likeliest words, used by both paths. Visible results should otherwise stay the same: same row cap, same file-order path, and stopping still returns nothing.

Right now `WordSearchWorker::likeliestPlaces` keeps a heap of (chance, index) pairs capped at `kListRows`. Its top is the least likely entry. Each new word is compared against that top through `WordProbability::moreLikely`, and ties fall back to the earlier index. At the end it sort-heaps the entries and returns indices, which `listRows` maps back to words. `SearchState::keepIfLikely` and `finish` do the same dance on (chance, string) pairs with their own `likelier` helper, bounded by `m_limit`, with an explicit early return when the limit is zero. The two differ only in the element type and the last tie-break, and that second part is accidental.

I will pull this into one small class in the dictionary code. It is built or reset with a capacity, takes `offer(chance, word)`, and hands back the words likeliest first through a take operation. `SearchState` holds one as `m_likely` and resets it to `m_limit` in `start`. `keepIfLikely` becomes a single offer, and `finish` takes the result straight into `m_results`. In the worker, `likeliestPlaces` becomes `likeliestWords` and returns strings, not indices. I considered keeping indices so the worker copies no strings, but then the helper would be generic over two payloads. Copying at most `kListRows` strings is cheap next to computing a chance for every word in the list. The doc comment on the worker loses its "earlier place first between equals" promise, because ordering among equals is now whatever the shared helper decides. That helper should be deterministic and should not depend on the order of offers more than the search path already did.

`listRows` gets a small `describe` lambda that appends a row. In probability order it runs over the likeliest words. In file order it runs over the first `min(words.size(), kListRows)` words, which is the same bound the old loop had. `matchCount` is still the full word count, and a stop during the scan still yields `std::nullopt`. The `std::min` call needs `kListRows` to be a `std::size_t`, which I should confirm. I also need `<algorithm>` for `for_each`, which is already included.

The edge cases live in the helper now. A capacity of zero must accept offers and keep nothing, replacing the early return `keepIfLikely` had. Fewer offers than the capacity must return all of them, sorted. Once the helper is full, a word that is not strictly likelier than the current least likely one must be dropped. After a take, the helper should be empty or reset so the next search starts clean. In `SearchState`, the comment about heap and sort order sits above code that no longer exists, so I should tidy it.

Tests should cover the helper directly: capacity zero, under capacity, over capacity with the right survivors, order likeliest first, and a fixed order among equal chances. At the worker level, I want a probability-ordered List over a known word list to match a probability-ordered search over the same words. I also want the file-order List to cap at the row limit, and a stopped worker to return nothing.